Saving a catalogue item gives no way to record the item's KRA eTIMS tax type, yet every invoice line sent to eTIMS needs one. The save should accept an optional tax type, one of A to E, and refuse anything else with a clear message. A new item saved without a type should take the owner's current default. Editing an item without giving a type should leave its existing type alone.

SaveCylinder checks the counts, normalizes the category and writes the item row, and it writes the brand only when brand_given is set. Nothing about tax is stored, so ItemTaxType can only ever fall back to the owner's default. I trim and upper-case in.tax_type and check it with IsEtimsTaxType before the write, so a bad value is refused ("Tax type must be one of A, B, C, D or E.") before anything is touched. When the type is empty and target < 1, the save is a new item, so I copy etims.default_tax_type from GetEtimsSettings at that moment. This snapshots the default on purpose rather than relying on the fallback later. An edit with no type keeps the item's stored type, so an empty field does not wipe it.

SaveItemTaxType runs inside the same transaction, after GetCylinder confirms the row, and before tx.Commit. If the default is itself still empty, nothing is written. Tests should cover: a lowercase "b" stored as B, "F" refused, a new item inheriting the default, an edit without a type keeping the old one, and a new item saved with no default set. The request parsing that fills tax_type still needs a look.